When a load line has points beyond the joint length, the design run floods the user with the same "Fatal error in calculating process" message. The row arrangement reports it on every attempt at a connector count, for every connector type, and again on every thickness pass. Since the loading is the same throughout a run, this is pure noise.

The message should appear once per design run, still one message per offending point. The calculation should keep going with the mirrored negative positions as it does today. A later, separate run should report again.

Right now `Verteilung` calls `aufteilung.SetTmpLast(linie, L, plattform)` at the top of every iteration of its growing-count loop. `SetTmpLast` mirrors the load line and calls `plattform.Meldung` for each mirrored point whose x is negative. `DornReihe` and `DornAnordnung` just hand the `Plattform&` down. `TKVSKBemessung::Durchgang` passes its `plattform_` member. `Bemessen` loops over all `AnzDornTypen` and repeats `Durchgang` while `Wiederholen` says so. The loading does not change within that run, so the same points get reported dozens or hundreds of times. There is no state anywhere that remembers a report has already gone out.

I want that memory to live exactly as long as one `Bemessen` call. A static flag inside `SetTmpLast` would silence every later run too. Putting a flag on `Plattform` widens an interface that the test double and real platforms both implement, and it still needs resetting per run. Instead I add a small `Meldeweg` struct in the `DornAufteilung` header. It holds the `Plattform&` plus a `gezeigt` flag, and `Bemessen` creates it once before the type loop. It then replaces the `Plattform&` parameter along the chain `Durchgang` → `DornAnordnung` → `DornReihe` → `Verteilung` → `SetTmpLast`. The headers that only forward-declared `Plattform` now forward-declare `struct Meldeweg`. `TKVSKBemessung` keeps `plattform_` and builds the struct from it.

Inside `SetTmpLast` the check becomes "negative x and not yet shown". I set the flag only after the loop, from a local `gemeldet`. That way the first call still reports every offending point, one message each, rather than stopping after the first. A call whose points all lie inside the joint leaves the flag untouched. The mirroring itself must not change; the negative x values stay in `gespiegelt_` and the walk goes on with them.

While touching `Verteilung`, I also tidy its loop. The final attempt (`letzter`) runs both walks without continuation and stops. Ordinary attempts break when the new `BeideZulaessig` over both rows and the mirrored line says they pass; its comment says that passing walks complete their rows, so those rows are the arrangement. `SetzeAnzahl` moves out of the loop and runs once from `Reihe(0).size() - 1`. Before moving it, I still need to check that nothing inside the loop reads the stored connector count between attempts. If something does, the count has to stay where it is.

The `SetTmpLast` test should pin down three things with one `Meldeweg`. A line inside the joint produces no message. A line with two points beyond the joint produces exactly two messages and mirrors to -1000. A second call of the same kind adds nothing but still mirrors correctly, for example -500 at index 1. The `Anordnung` tests that call `DornAnordnung` directly need their own `Meldeweg` built from the platform double and the extra include.